A member's room log path is built in two places: a checked builder and a separate one that the App's own appends use. Shortened node ids also differ between the "joined" event, offset lookups and display names. Every log path should be checked the same way, and a short id should look the same everywhere.

In this file, have_logs sizes each member's log through member_log_path, which returns an optional and refuses ids that name no file. The App's own appends go through room_log_path instead. Callers such as next_event_id call .string() on its result directly, so it probably builds the path without that check. Two builders for one file invites drift. I fold them into room_log_path returning an optional, and drop member_log_path from the paths header. Its comment then points readers to room_log_path. next_event_id keys its state by an empty string when no path exists; the append is refused later anyway. The tests that call room_log_path now dereference the result. The path test keeps its refusals for "../r1", "../../key" and the 52-character base-32 form.

apply_hello shows a nameless member as id.substr(0, 10). Elsewhere a local short_of wraps text_line, and member_display_name falls back to text_line as well. These may well not agree. The offset map is written and read through short_of, so its keys at least match each other. I use one short_id helper for the event, the offset keys and the display fallback. I also rename the member-id check to is_node_id_key. A test should pin that the "joined" event and the display name give the same short form for one id.